Converted songs can only be written to a named WAV file today. Users want to send the WAV to standard output so it can be piped into another program or redirected into a file. The output must stay a valid WAV whether standard output is a pipe, which cannot seek back, or a regular file. A conversion that is stopped or fails cannot delete what it has already written there, so the output must show readers that it was cut short. Failed writes, such as a reader closing the pipe, should report the system's reason.

Right now the writer opens a path in Create and writes a 46-byte header whose RIFF size and data size are both zero. Finish then adds a pad byte and the LIST/INFO chunk after the data, seeks back to patch both sizes, and cuts off any stray bytes. It does that cut through std::filesystem on the stored FPath. All of this assumes a seekable file that has a path. Standard output has no path, and when it is a pipe it cannot seek at all. Write also drops errno, so the caller can only say that the write failed, not why.

I plan to handle three targets. For a file by path, nothing changes. For standard output redirected to a regular file, I write the header up front and patch it at the end, as for a file. The difference is that the cut of leftover bytes has to work on the FILE* itself, so I replace the filesystem code with a platform::CutFileTo helper. For a pipe, nothing can be patched later. The header has to carry sizes before any data, so I use the same unknown-size convention sox uses for pipes. The tags can no longer trail the data, so they go into the header, between the fmt chunk and the data chunk. That is why the streaming header waits for BeginData, when the tags are known, rather than being written in Create. The RIFF size in that header is computed as if the data were exactly the unknown size: 4 + 8 + 18 for the format record, plus the tag chunk, plus 8 for the data chunk header. Finish on a pipe then only flushes.

To avoid building the LIST/INFO chunk in two places, I move it into one helper that both the streaming header and Finish's tail use. WriteHeader takes the RIFF size, the bytes to put before the data chunk, and the data size, and it reads the format from FFormat, which Create and CreateOnStream keep, so it can be called later. I considered writing the full header at creation time even for pipes, but the tags would not be known yet, so waiting is the cleaner choice.

A run that stops early poses a problem for standard output, which cannot be deleted. EndIncomplete marks it instead. On a seekable stream, the header claims one frame more than the data holds, capped so the RIFF size stays within 32 bits. Every reader will then report a premature end. After that I append one or two zero bytes so the data does not end on a frame boundary. I write two bytes when a single byte would complete a frame. With one-byte frames no partial frame is possible, so the exit status alone has to tell. On a pipe whose header was never begun, nothing is written at all. A writer that targets a path simply finishes, and the FEnded flag keeps any of this from running twice. On a pipe, AppendData must not seek back after a failed write.

Write now saves errno in FLastError. A null stream, meaning standard output was closed, is recorded as EBADF. The thread class needs a constructor that takes the stream, must not register it as a file in progress, and must map write failures through strerror. Each thread that writes to a stream must also keep a broken pipe from ending that thread. How those pieces connect still needs a look where they are set up.

Tests should cover four things. For a pipe, the exact header bytes, with the tags placed before the data and the sizes set to the unknown size. For a redirected file, correct final sizes plus tags at the end. For an interrupted run on each kind of stream, the claimed size and the partial frame. For a reader closing early, the system's error text.